The global extraction settings object mixes report-extraction options with unrelated run state, and it stores yes/no flags as 16- and 32-bit integers. Code reading those flags has to compare them against zero, and inverted boxes write 0 or -1. The settings should become a clean set of extraction options whose flags are real booleans.

Today `DrawReport` reads `REPORTS().ShowHiddenSections != 0`, because the flag is a `qint16` on `Settings`. Other callers follow the same pattern: the owners window checks `UpdateDB != 0`, and the option dialog's flag table has to carry two member-pointer slots, one for the `qint16` flags and one for the `qint32` flags. The root cause is that the settings type keeps VB-style integer truth values. It also probably holds stray state such as `RunMode` and `CurrentReportName`, which do not belong in option data. I am replacing it with an `ExtractOptions` type whose flags are `bool`. That lets each reader test the flag directly and lets the dialog keep a single pointer-to-bool.

In this file the work is just the include swap and dropping the `!= 0`. The showHidden semantics stay unchanged. Elsewhere, every `#include "Settings.h"` has to change, along with test teardowns that reset `REPORTS()`. Users of `RunMode` and `CurrentReportName` probably need rerouting as well: the database writer should use its `reportName` argument instead. Tests that assign 1 to these flags still work through implicit conversion. A layout test should check that hidden sections are drawn only when `ShowHiddenSections` is true.